The list view in our platform layer can only be rebuilt as a whole. The chat screen needs more than that. It needs to add, remove or refresh single rows without asking the data source for every cell again. It needs to find which row lies under a point, read the content height and scroll offset, and scroll to an offset, with or without animation. It needs to put a view behind the rows. It also needs swipe-left-to-delete on rows the data source marks as editable. Without these, the chat screen cannot behave as members expect.

Today TableView knows one way to change its contents. reloadData recycles every section, asks the data source for each cell in turn, and lays out the plane again. While doing so it works out each row's height from the delegate, falling back to m_rowHeight, and parents the cell and wires its tapped signal to selection. The chat screen keeps appending and resending messages, so rebuilding the whole list each time is the wrong tool. The data source protocol also has no way to say that a row can be deleted.

I'll add insertRowsAtIndexPaths, deleteRowsAtIndexPaths and reloadRowsAtIndexPaths. Each assumes the data source already holds the new state and asks only for the named rows. To keep that honest, I'm pulling the shared pieces out of reloadData and recycle: recycleCell for a single cell, adopt for parenting and connecting a cell, and heightFor for a row's height. The tapped lambda in adopt must not capture a fixed index. Rows shift on insert and delete, so it looks the cell up in m_sections each time it fires. beginUpdates and endUpdates only group calls for now, so they stay empty inline bodies rather than a real batching scheme. That is simpler, and it is enough because each call already updates the list itself. I'm also adding a cached m_contentHeight for contentHeight, plus contentOffset and setContentOffset. The animated path keeps a QPointer to its animation, probably so a new scroll can stop an old one. setContentOffset clamps to the content. indexPathForRowAtPoint returns section -1 on a miss.

For deletion I'll give the data source two virtuals with defaults. tableViewCanEditRowAtIndexPath returns false, so existing sources are unaffected, and tableViewCommitDeleteRowAtIndexPath does nothing. The data source removes the row itself and tells the list. A filter on the viewport records m_swipeStart and shows a delete button named "deleteButton" when the swipe goes left on an editable row. The button goes away on a tap elsewhere, on another swipe, or on reloadData, which now calls hideDeleteButton first. editingIndexPath reports the row with the button, or section -1. setBackgroundView places a view behind the rows and clears the white plane; placeBackground keeps it sized on resize.

Edge cases: a delete commit that removes the very row being edited, index paths that go stale after an insert, and cells with empty reuse identifiers, which are deleted rather than pooled. Tests should check four things. Inserting or reloading one row asks the data source only for that row. Taps still select the correct, shifted row after an insert. The offset stays clamped. A left swipe shows the button only on editable rows and a reload hides it. The chat screen tests will lean on most of this.